Each line is cut into fields more than once: once to read its fields, and again in full just to count them for the report. On large scripts that repeated work adds up. A line should be cut a single time, with the same fields and field count as today.

Right now FieldCutter is lazy. It keeps the unread rest of the text and a first_ flag, and next() skips separators and returns one field at a time, treating the colon as a separator only for the first field. count_tokens builds its own FieldCutter and drains it, and process_line calls count_tokens(finding.text) after it has already cut the same line through work.fields. That is probably the same text, so every address or CHANGE line is scanned twice. I want the cutter to do one pass in its constructor. That pass counts every field and stores only the first few in a fixed std::array. A line never reads more than five: CHANGE, address, old, new, and one more to notice extras. This avoids allocating a vector for fields nobody reads. process_line can then take the count from work.fields, and count_tokens just becomes a wrapper.

The cutting rules must stay the same. Runs of separators collapse into one, and the separator that ends a field goes with it, so "100::FF" still yields ":FF" as its second field. After the first field the colon stops being a separator. Once five fields are stored, next() has to return nothing even when count() is higher, and an empty or all-blank text must count zero. Tests should pin down these cases: "100::FF", tabs, commas and "=", trailing separators, and a line with more than five fields, where count() gives the full number but next() stops after the fifth.